Calls that report success or failure through a return code are often made without looking at the result, so a failure passes unnoticed. In the table-set tests, the call that points a table handle at its folder ignores its result. That means a broken setup would only appear later as an unrelated assertion failure. The tests should check that this setup step succeeds.

In the fixture's SetUp, SystemDb and ResultsDb are pointed at their folders through SetTableDirectory. In ANewDatabaseStartsWithTheCurrentOnesSettings, two fresh handles are pointed at the "New" and "Startup" result folders the same way. Each of these calls drops its return value. If the directory cannot be set, the test goes on and fails later at GetSettingInt with a wrong value. The real cause is then hidden. Elsewhere in the project, results of this kind now have to be either checked or discarded on purpose, with a (void) cast and a comment saying why. RunHook is marked [[nodiscard]], and SetTableDirectory is probably being marked the same way, since its callers are being touched everywhere.

For a test, discarding the result with a cast is the wrong choice, because a setup failure is exactly what the test should report. I will wrap each call in EXPECT_EQ(..., 0), the same way the file already checks OpenResultsDatabase. I use EXPECT rather than ASSERT to keep the style already in the file. ASSERT would also compile in a void SetUp without extra work. Production callers, such as the restore path, use a commented (void), because there a folder that cannot be made already shows up when the table is opened. The bench data setup uses RequireDone. No new behaviour needs testing. The tests just have to pin down that directory setup returns 0 before the settings assertions run.